The drop tests for the plugin editor lean on the real message loop. They pump JUCE's system queue through a private internal function and wait on wall-clock time: up to five seconds for a staged drop to reach the page, and a fixed 300 ms to prove that nothing happens after the editor closes. This makes them slow and timing-dependent, and they are tied to JUCE internals. I want the tests to control when the delayed drop hand-off runs and to check which delays the editor asks for. Plugin behaviour in a host must stay exactly as it is.

Today `scheduleNativeFileDropPayload` wraps the emit in a lambda. The lambda holds a `SafePointer` to the editor, hides the catcher if needed, and calls `emitNativeFileDrop`. It is handed straight to `juce::Timer::callAfterDelay`. The tests have no other way to reach that timer, so they forward-declare `juce::detail::dispatchNextMessageOnSystemQueue` and spin it in `runMessagesUntil`, sleeping a millisecond when the queue is empty. `CatcherDropReachesThePageAfterTheDelay` waits up to 5000 ms for the payload diagnostic. `ClosingTheEditorWithinTheDelayEmitsNothing` resets the editor and then runs messages for 300 ms. That second test is only as strong as the guess that 300 ms outlasts the delay. A negative result under real time proves little, and the declaration of a private JUCE function could break on any JUCE update.

The smallest seam is a public `std::function` on the editor that takes the delay and the call. When it is empty, the editor falls back to `juce::Timer::callAfterDelay`, so a plugin running in a host behaves as before. It sits next to `onNativeDiagnosticSent`, which is already a test-facing hook of the same shape. I considered a virtual scheduling method, but tests would then need a subclass of the editor, and the fixture builds the real editor type. A clock or timer abstraction passed in through the constructor would touch more code than this one call site needs. The lambda body and the `SafePointer` guard stay unchanged. Only where the lambda goes changes.

In the fixture, the hook records each requested delay in `delays` and stores the call in a vector. A `runDelayedCalls` helper moves the pending calls out before invoking them. That keeps the loop safe if running one call schedules another, and it means each run covers only what was queued so far. The message-loop helpers and the `juce::detail` declaration can then go.

The close-within-delay case is the important one. The stored call still holds a `SafePointer`. After `editor.reset()`, running the stored calls has to find a null pointer and return. To make that observable, the test clears `sent` after the reset and then checks that running the calls adds nothing. It also keeps the existing check that the log never shows the "Emitting staged native file drop to WebView" line. This is now a deterministic check rather than a timed wait.

The tests should also pin the delays themselves. A catcher drop asks for 160 ms, so the received state stays visible for a moment. A drop on the web view asks for 16 ms, which is effectively at once. In the close test, the web-view drop comes before the catcher drop, so the recorded sequence should be 16 then 160. After running the calls in the catcher test, the existing checks still apply: the browser was visible at emit, and the page is in place.